The bytecode generator, lexer tables, opcode definitions and decoder are hand-formatted in several inconsistent ways. Some switch cases stack labels on one line and others split them, enums pack many members per line, and aligned comments drift. I want these files to read as though one formatter produced them, so that later diffs show only real changes and reviews stay focused. Behaviour must not change.

Today CGenerator::Value puts the kTokFunction case over three lines, with Call(n) and the return on separate lines, even though it is a short one-liner. OpcodeOf does the opposite: it stacks pairs such as kTokPlus and kTokAddAssign on a single line in front of one return. The sibling files have the same drift. The keyword and operator tables wrap at arbitrary points, VMOpcode and VMHandler pack several enumerators per line, and the decoder mixes collapsed and expanded case groups. I am settling on one rule, the style a formatter like clang-format produces. Short case bodies sit on the label line, each stacked label gets its own line, enumerators go one per line, table entries are column-aligned, and trailing comments stay close to the code.

Every edit is whitespace only. No token is added, dropped or reordered, so each fallthrough group must keep exactly the same labels. kTokPlus and kTokAddAssign still map to kOpAdd, the bitwise pairs still map to kOpOr, kOpAnd and kOpXor, and kTokDiv still gives kOpRem. No new test is needed. The existing compile and VM tests should pass unchanged, and ideally the object code comes out identical. A formatter check in CI would keep the style from drifting again.